Several sources, including the intake benchmark, have drifted from the project's formatting style. Some calls run past the line-length limit, and short function bodies and switch cases are squeezed onto one line. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and any style check is likely to complain. The sources should be brought back into line with the formatter's output, with no change at all to how the code behaves or what the benchmark prints.

In the benchmark file, four statements are too long. The closing printf in burst packs its format string and arguments against the open parenthesis. Both benchmark loops pass the whole steady_clock duration expression to SetIterationTime on one overlong line. The runWithRatios call in main also runs too wide. The other sources have the same drift in different forms. There are one-line bodies like GetCurrentThreadId and logDirectory, case labels with their statements on the same line in appendEscaped and unescape, and an EventSource constructor whose initializer list runs too wide.

I'd rather regenerate the layout with the formatter than hand-wrap a few lines. Hand-wrapping would leave the files one run away from more churn. Letting the tool decide means the next contributor's formatting pass is a no-op. For the printf, the formatter breaks right after the open parenthesis and keeps the two adjacent string literals split where they already are. The concatenated format string, and so the printed text, stays byte-for-byte the same. Everywhere else only whitespace and line breaks move. No tokens change, including the break statements inside the switch cases, so the escaping logic is untouched.

This is whitespace only, so what to verify is mostly negative. The project should build with the same warnings. The intake tests should still pass. The burst summary line should read exactly as before. The files should also come back clean from a formatter run. It's probably worth scanning the rest of the tree with the same check, so the remaining stragglers are caught now rather than showing up in someone's next functional change.